When a CD image (a .cue, .toc, .nrg or similar file) is opened, the folder list shows the path of its materialised track folder in the cache. Going up from there leads into the cache instead of back to the folder that holds the image. The folder list should show the image inside its own folder, so that moving up returns to where the user opened it.

Right now FolderListBox::refresh splits m_path, which is absolute and clean, into its parts and lists every prefix from "/" down to the folder itself. Each item stores its prefix under kPathRole. For an image's track folder, m_path is the cache folder under the generic cache location (TapeVantrel/AudioCD/…), so the chain lists cache folders. Since folder names in the cache now carry a hash, the names also look odd. The track folder module already keeps a .source marker with the image path, and it offers imageOf. imageOf returns that path, or an empty string when there is no marker or when the marker names a /dev/ drive. A physical drive therefore keeps the plain cache chain.

So I build the chain from a displayed path instead. That path is the image's cleaned absolute path when imageOf returns one, and m_path otherwise. The parent items then point at real folders next to the image. The last item shows the image's name, but its kPathRole must stay m_path. That way, selecting it or refreshing still lands on the track folder and not on the image file. I would rather do this than change m_path itself, because everything else that uses m_path still needs the cache folder. A test should check that opening a cue's track folder lists the image's parent folders, and that the last entry maps back to the cache folder. It should also check that a folder without a marker, or with a drive marker, behaves as it did before.